The editor benchmark for the LFO preview animation only compares two cases: the old transparent strip, and the opaque strip that marks its whole curve area dirty. It also always runs at depth 1. The strip now repaints only the band the curve sweeps, and it skips frames that move less than a device pixel, so the benchmark no longer measures how the strip actually behaves.

I want the benchmark to cover three cases: the old strip, the whole-area opaque strip, and the current band-only strip. Each should run at the default depth of 0 (the flat curve) and at full depth. Each should also report how many device pixels a frame renders, so the saving shows up in the results.

Today `lfoPreviewFrameInTheEditor` sets `lfo1Depth` to 1 and takes a single argument. With 0, the preview is left transparent, device pictures are disabled, and the whole bounds are dirty. With 1, the preview is opaque, pictures are on, and the dirty area is the bounds reduced by 6. The dirty rectangle is mapped into editor space once, before the loop. The image is sized to that region, and each iteration calls `advance()` and paints the editor through a `Graphics` whose origin is shifted to the region. That works only because the dirty area never changes between iterations.

The strip now has `nextFrame()`. It advances and returns either the band to repaint (covering the curve's old and new positions) or nothing when the curve has moved less than a pixel. That band changes from frame to frame, and its height depends on depth: at depth 0 it is a thin strip around the flat line. Depth 0 is the default, and it is exactly where the band approach pays off most. So the benchmark needs a depth axis as well as a third mode, or it would only show the worst case.

I'll keep argument 0 and 1 meaning what they did and add 2 for the current behaviour. The second argument is depth in percent, applied through `setValueNotifyingHost` divided by 100. `ArgsProduct` over {0,1,2} × {0,100} gives the six combinations. Because the region now varies per frame, I'll allocate the image at the full editor size once and compute the region inside the loop. Each frame clears the region, clips to it and paints, without shifting the origin. That mirrors how the window clears and then paints a dirty area, which is also how the new strip test models it. Clearing matters: without it, an opaque strip painting over stale pixels would hide nothing in the timing, but a transparent one would accumulate. Sampling pixel (10, 10) for `DoNotOptimize` still works because the image is now editor-sized.

The frames that `nextFrame()` leaves out need thought. In mode 2, when it returns nothing, the iteration simply `continue`s. It still counts as an iteration, so both the mean time and the pixel average include skipped frames at almost zero cost. That is the honest per-tick figure, since the window would also paint nothing then. The new `kpixels` counter sums each painted region's width times height in editor space (at the 1.5 display scale) and divides by iterations and 1000. This gives a timing-independent measure of work to compare across modes. Modes 0 and 1 keep using `advance()` with the fixed dirty area, so their numbers remain comparable to before. Device pictures are still re-enabled at the end.

Correctness of the band itself belongs in the strip's unit test, not here. That test checks that each painted band leaves the shown image equal to a whole paint, that band heights stay bounded by depth, and that skipped frames move the curve less than a pixel. For the benchmark, I only need it to build and run all six cases, with `kpixels` for mode 2 at depth 0 clearly below mode 1.